Several run-wide globals are assigned directly from far-off places: the run totals (TotalFiles, TotalWaste), the cluster size, and the thousands separator. The run driver, the start-up code and the command-line entry point each write them by hand. This makes it hard to see, or to enforce, who is allowed to change these values and when. Each of these values should have one owning module that performs every write, while other code keeps reading the global as before. Behaviour must stay exactly the same.

Today the run driver writes TotalFiles and TotalWaste directly in two places. RunDirectory zeroes them, and TakeTotals copies a finished tree's figures into them. It assigns ClusterSize from FinishTree's result when reading a dump. In PrepareDiskScan it computes the cluster from Options.clusterSizeOverride or Run.drive.cluster, falls back to 1 with a message when that is 0, and writes ClusterSize along the way. StartUp assigns ThousandsSeparator from LocaleThousandsSeparator, and main does the same. The headers already say who should write these values ("Written by the run driver", "Zeroed by the run driver"), but nothing routes the writes through the owner.

I'll give each owning file a small setter next to its definition: SetRunTotals, SetClusterSize and SetThousandsSeparator. Each header gets a note that the value is written only there. The globals stay extern and readable, because reporting and formatting code reads them everywhere. Hiding them behind getters would touch far more code for no gain. In PrepareDiskScan I'll do the zero check on a local `cluster` and publish it once. That way ClusterSize never holds the raw 0 even briefly, and the "Erroneous cluster size of 0" message and the fallback to 1 stay as they are. Reading back `From.settings.cluster = ClusterSize` right after the set still works.

Other direct writers need the same treatment. main's separator write changes too, and the settings code moves to SetOptions and SetPageLineCount in the same spirit. I should grep for any remaining assignments to these names. Tests should confirm that totals are zero at run start and match a dump's totals after TakeTotals. They should also confirm that a zero cluster override still yields 1 with the message, and that number formatting still uses the locale's separator.